Stream reads and the command-line tools report failures through separate error types, so any code that loads, converts or renders a calendar has to catch both kinds or risk missing one. I want a single project-wide error type, so that one handler covers every failure the program reports.

This fuzz target loads a calendar file with TCalendarFile::Load, turns the page into JSON with TCalendarJson::PageToJson, and renders it with TCalendarRenderer::ScreenImage. It catches only EStreamError. The JSON-to-page target needs two catch clauses, one for EToolError and one for EStreamError, and PropertyJson's Apply translates each kind separately. I still need to check whether anything on this load path throws EToolError. If it does, the fuzzer would report an ordinary "bad input" error as an uncaught exception rather than a handled one.

Adding a second catch here would fix this one file but repeats the split at every call site. Instead I'm introducing one error type in platform and making stream and tool code throw it. This target then needs a single catch on that type. ENoMasterWPRich must derive from the new type so that label failures are still caught. The JSON fuzzer, PropertyJson and the test fixtures all switch to the same catch. Tests should pin down that damaged files still produce their existing messages through the unified type.